On a Wayland desktop the screen capture feature has no usable path, because grabbing goes through X11. Users there need captures to go through the desktop portal. For targets the portal cannot produce, such as the menu under the cursor, a selected object, the mouse cursor or the wallpaper, the program should say plainly that only the full screen, a window or an area can be captured on this desktop, and not try and fail silently. When no portal can be reached, a full-screen capture should fail with a clear message. The user should also be told that there is no hot key on such a desktop.

Today LScreenCapture is built around a grabber chosen by CreateScreenGrabber, and on a Wayland session that still means the X11 path. X11 cannot see other clients' windows or pixels there, so captures come out empty or wrong. I want a portal-backed grabber that CreateScreenGrabber returns when XDG_SESSION_TYPE is "wayland". Its Name() should be "The desktop portal", and SupportsHotKey() should return false, because the portal asks the user through its own dialog and no global key can trigger it. The X11 grabber stays what an "x11" session gets.

Not every capture kind maps onto the portal. Full screen, window and area do. Menu-under-cursor, selected object, mouse cursor and wallpaper do not. For those I would rather have LScreenCapture return kCaptureUnsupported and show one explanatory message than send a request the portal will reject or answer with the wrong image. The message should be the same for all four kinds, so the user learns what this desktop can do. The capture must also not stay active afterwards. When the portal is missing, for example with no session bus, a full-screen request returns kCaptureFailed. The last message shown should begin "The desktop portal cannot be reached", and it comes after the notice that there is no hot key.

For tests I'll add a Portal fixture that unsets DBUS_SESSION_BUS_ADDRESS in SetUp and restores it in TearDown. That makes the no-portal path certain in any environment and keeps a real desktop dialog from appearing. One test checks that the four unsupported kinds give exactly four messages with that text and that no capture is active. Another checks that the full-screen failure comes with the clear message. The X11 test file gets a check that the session type selects the grabber, with XDG_SESSION_TYPE restored afterwards.